In breakdown (内訳) sections, documents often give their headings no leader mark. Such a heading is printed as an ordinary lump-sum line, such as "管路施設 式 1", and the recognition takes it for a unit-price item. The review says nothing about this, so a conversion quietly turns these headings into unit-price records.

The review should find these lines and give each one the heading level its place implies. It should offer a fix that turns the line into a heading of that level. Until the lines are fixed, it should hold back the conversion: the desktop program should ask first, and a strict command-line run should refuse.

Today the review handles a row of blank kind in one of two ways. It either passes the row as an item or checks its detail number for a temporary unit-price code. It has no idea that a lump-sum line ("式 1", with no sheet reference or only a temporary number) may head the lines under it. Nothing marks such a line as a heading. The recognition has no leader to go on, so every check downstream treats the line as an item. I want a new finding kind, 8, named 項目になった見出し. It has a fix and blocks conversion, and its evidence is the level text the fix writes into the kind column.

The evidence for a heading differs from one document to the next, so I use three tests, in order of trust. The first is amount: the lump sum's printed amount equals the sum of some run of lines directly below it. I scan each breakdown from the bottom up. I keep a running total of the amounts below and the set of totals already seen, and the line qualifies if total minus its own amount is in that set. Lines already found to be headings, and recognised headings, stay out of the total, so nested headings don't count twice. Amounts are kept in thousandths as integers so the comparison is exact. I take a line's amount to be the last of at least two numbers after its first field, so a lone quantity is never read as an amount. The second test is indentation: the next line that has text is indented deeper. Full-width blanks count as two. The third test applies only to a copy without prices. There the line is followed, skipping rows with no result, by another lump sum or by an item that refers to a sheet.

Each line also needs a level, and a single linear pass can give one. I keep a stack of open headings, each with its level, indent and remaining amount. Items subtract their amounts from every open heading. A heading whose remainder falls to zero or below closes before the next one is placed. Where amounts exist, a new heading goes one level under the last open one. Otherwise indentation decides. Failing that, a heading right after another heading goes one deeper, and a heading after items sits beside the last. Levels are capped at 3. Page heads and name rows hold no result, so they don't count as items, and a heading at the foot of a page still carries on to the next page.

The breakdown blocks are the rows in breakdown mode from the first body row onward, and each block stops at the direct cost total. I compute everything once in the reviewer's constructor and store it by row. In the per-row check, a stored row reports the finding and returns early, so the same row doesn't also get a temporary-number finding. Lines with a heading name or a sheet reference are not candidates.

The fix writes the level into the kind column and clears the quantity, unit and detail columns. It first checks that the evidence really is a heading kind. The desktop dialog listing blocking kinds has them hard-coded, and it would go stale. So I add BlockingKindNames, built from the kind table, and use it there.

The tests should cover several things. Nested headings should be found by amount, while a trailing lump sum that nothing below adds up to stays an item. Indentation should decide where there are no amounts. Priceless, unindented lists should fall back on what follows, and the last line and a lump sum followed by a plain item should stay items. A strict conversion of a sample should count the headings among its refusal's findings until fix 8 is applied, and the fixed grid should hold the expected levels. In the GUI, fixing everything should be undone by a single undo step.